The CSV export tests have grown by accretion. Many table rows repeat a behaviour another row already checks, and a few whole tests only restate what neighbouring tests cover. This makes the suite slower to read and harder to change: a reviewer cannot tell which row guards which rule.

I want the field, number and amount tables cut to one row per distinct rule. The redundant whole tests should go too, and so should the expensive batch-run scenarios that add little. The behaviour that is still pinned down (quoting, separator stripping, rounding, file replacement) must stay exactly as strict as before.

Today `QuotesOnlyWhatNeedsIt` has separate rows for a plain word, surrounding blanks, accented text, and a semicolon/single-quote/tab mix. Every one of these asserts the same rule: a field without a comma, double quote, CR or LF passes through unchanged. I can fold them into one input, `" Société; 'Générale'\t"`, which still exercises a leading blank, non-ASCII bytes, a semicolon, single quotes and a tab. The `"two\r\nlines"` row is implied by the separate CR-only and LF-only rows, so it can go. The comma, doubled-quote and lone-quote rows stay, because each is a distinct quoting rule.

For `CsvNumber`, I keep three number rows: the negative with many decimals, the multi-group `1,234,567,890.12`, and the unchanged `62.50000`. I also keep the empty string and `12,34x`, which is the case that proves a non-number keeps its commas. That makes `18,750.00`, `0.00` and `n/a` redundant. For `CsvAmount`, the rows that matter are the rounding down of the large value, the two sub-cent negatives that must not print `-0.00`, and the tie-to-even pair `-150` and `250`. The rows `0`, `50`, `350` and `-10'000` add nothing beyond these, so they go.

`ADateThatDoesNotReadFails` asserts that `MakeTransactionsCsv` throws `orlendo::Error` on an unreadable date. Before I drop it, I still need to check that this failure path is covered somewhere else, probably in the date parsing tests. In the export-command tests, the `ExportedMessage` table goes. The status expectation there is then spelled out as a literal `"Exported N transactions to <target>"`. That still pins the plural wording for the more-than-ten count the test checks. The batch tests lose several pieces. One is the second run of `CsvAlone…` with the path split across arguments at the blanks. Another is the folder-in-the-way half of the unwritable test, plus the `/csv` switch whose argument is not a CSV name. An unused `page_manager.h` include also goes.

In the unwritable-CSV test, removing the folder means the directory holds only the old `smith.csv` after the failed write. The "no temporary file left" count therefore drops from 2 to 1, and I must adjust that number with it. What the surviving tests must still pin down: the old file's content stays `"old"`, the error names the CSV path, the exit status is 2, and the reports file is not created after a failed export.